The benchmark program measures uploads, scaling, many GCUs at once and fleet recording, but it says nothing about the live dashboard that `gcutool station --listen` serves. We cannot tell how long a GCU's progress takes to reach an open page, or what serving pages costs the station in CPU. With 16 GCUs reporting often, both could quietly get worse. We want benchmark rows for both. One row should show the delay from a reported step to the page, as median and 99th percentile. Another should show the station's CPU time with the dashboard and several pages open, compared with the same station without `--listen`.

Right now `ToolOutput::progress` calls `tell` before it checks the style. So a dashboard listener receives every single progress report, even in Quiet style. At 16 GCUs stepping every 10 ms, that is a flood the page does not need. Alongside this, `tell` moves into `showProgress`, so the listener gets progress at the same rate as the JSON output: ten reports a second per GCU. That makes 100 ms the natural reference for latency. A report can wait that long in gcutool's output and again before the page's message goes out, so the 99th percentile row gets a factor of 2.0 and the median row 1.0.

For latency I want to run in-process, without a child. I build a `Dashboard` with default settings, start it, and connect a page: a `QWebSocket` opened to /ws on its port, with the page's own http origin, so it is accepted as the browser page would be. A feeder thread drives a Quiet `ToolOutput` whose streams go to /dev/null. Its listener forwards to `dashboard.board().take`, and it calls `progress` from its own thread, the way station sessions do. Each step's report time is stored per GCU. Each incoming "gcu" message records its `steps_done` and arrival time, with the GCU index parsed from the serial `BENCH%02d`. A step's delay is the time until the first message carrying that step or a later one. Coalescing skips steps, so an exact match would miss most of them. If no later message exists, the walk stops rather than inventing a delay. I wait for the first message before feeding, which probably comes as the initial state on connect. I only measure once every GCU's last message shows all steps done, with a time-out so a stuck run cannot hang the bench. Afterwards I clear the listener, so nothing reaches the board once the dashboard is gone.

For cost, only a real process will do. I run `gcutool --json station` against 16 simulated GCUs with `--no-record` and a fresh `--serial-prefix` per batch, so runs do not collide. With the dashboard, `--listen 127.0.0.1:0` lets it pick a port. I read that port from the first log event that carries one and open ten pages on it. I count "end" events until all 16 are in.

I take CPU time from the child's /proc stat before interrupting it. That means utime and stime, the 14th and 15th fields, counted after the last closing parenthesis because the process name can hold spaces. Ticks are divided by `sysconf(_SC_CLK_TCK)`. The two variants run alternately to spread out drift, with a 1.15 allowance. If fewer than 16 GCUs finish, I warn instead of quietly reporting a cheaper number.

The file needs the dashboard and tool-output headers, QJson, `QNetworkRequest` and `QWebSocket`. A shared `spinUntil` helper pumps events until a condition holds or a time-out passes, and the new section goes after fleet record. The dashboard server change, where only the write side is shut once the answer is out, is separate. It should not affect these WebSocket pages, but I want to confirm that pages still connect cleanly.

The rows themselves are what pins things down. The median delay must stay within the 100 ms coalescing period and the 99th percentile within twice that. The dashboard with ten pages must cost no more than 15% extra station CPU. If the listener ever gets every report again, or pages fall behind, these rows should show it.